Extraction takes its selection and keep list as single strings of names, each followed by ";". The matching also trims each name and ignores letter case. A stored name that contains ";" or leading or trailing blanks therefore cannot be selected or kept, and a case-insensitive match can hit an entry nobody meant. Extraction should take lists of exact stored names. Case should be ignored only when exactly one archive entry fits.

Today ExtractRequest carries selection and keepList as strings. The selection goes to a SelectionSet built from that string alone, which trims items, drops empty ones and compares with ASCII letters lower-cased. MayWrite checks the keep list with a find of ";" + LowerAscii(storedName) + ";" on a lower-cased copy. Both rely on the separator and on folding case, so a name with ";" or surrounding blanks is unreachable, and two entries that differ only by case cannot be told apart. I am changing both fields to std::vector<std::string> and matching them through the new SelectionSet, which takes the items and the archive's stored names. An exact name is selected when one exists. Otherwise the item falls back to the single case-insensitive match, and it selects nothing when there are none or several.

That means extraction needs the stored names up front. ListedNames calls ListArchive, but only when a selection or keep list is given, so a plain extract-all pays nothing extra. The keep list becomes a second SelectionSet, and MayWrite uses Empty and Contains. Misses are not reported here, and the header comment should say so. Callers that build the ";" strings will probably still need a look. The tests should pin down that blanks are part of a name, that an empty item selects nothing, that "/" does not stand for "\", and that a keep list given as a vector still decides replacement.